Suite results has three rough edges. The first line of a set's export record is echoed as it stands, so control bytes such as an escape sequence in `.exported` reach the terminal and the page. A solver output whose `Output.Time` is absurdly large is accepted, and summing it drives the means to infinity. And when several sets hold a foreign file, the one reported should always be the first in the suite's order, whatever `-j` is. Each case should give a clear message naming the file.

Today `gather_results` stores the export record's first line, cut at the first newline, straight into `results.exported`. That string is printed and written into the page, so whatever bytes the record holds pass through, including an ESC. I want it shown the way the readers show bytes elsewhere. So I route it through `sheetgen::visible_bytes` instead of writing another escaping routine, and that means including its header. The test writes a record ending in `\x1b[2J` into all four sets, then checks that neither stdout nor stderr holds an ESC byte.

`solver_time` returns -1 when the time is missing, is not a number, or is negative. It throws only when the text is not JSON of the right shape. A value like 1.7e308 passes and then overflows the sums. Returning -1 would be wrong, because -1 means "no time recorded". A time no run could take means the file is not a solver's output, so I throw a `sheetgen::error` naming the file and quoting the value. The bound is 3.2e13 seconds, about a million years. I write the check as `!(t <= bound)` so that anything failing the comparison is refused. The test pins the 1.7e308 case to throw.

For foreign files, the test plants `notes.txt` in both `plain/s2` and `worked/s2`. It expects the `worked` one named for `-j` 1, 2 and 4, with status 1 each time. That assumes `worked` comes first in the suite's order. I still need to check how the parallel gathering picks which error to report, so that a faster worker cannot win.